Replay from the cache directory decides too little about what it trusts. A cache file that other users could write or read, or that has a second name elsewhere, can still be replayed. A directory that others may write into, or that is reached through a symbolic link, is still used. The directory is followed by name after connect. A directory crowded with foreign entries floods the log. Two replayers can overlap. What is wanted is replay of the user's own private files, from a private directory fixed at connect, with one concise report per kind of problem.

Today the replay tests expect little. For another user's cache file they check that the log contains the file's path. For a directory of another user they check the message "is not a directory of this user", and that case only runs as root. A truncated last packet sits among the cases that are set aside as bad. Nothing covers files with loose permissions or extra hard links. Nothing covers a directory writable by group or others, a symlinked directory, or a rename under a live key. Nothing covers how often skipped entries are reported, or a replayer whose process dies.

The library side now judges every file by its ownership and mode. That means each helper that writes test fixtures has to produce what the library itself produces. WriteBytes, and the matching helpers in the other test files, set owner read/write after writing. Without that, the umask would leave many fixtures group- or world-readable, and they would be set aside for the wrong reason. LogCapture gets a Count next to Has, so the tests can check that a message is said exactly once rather than merely said.

For files, I want one table-driven test covering world-writable, group-readable, others-readable, and a second name made by a hard link into another temp directory. Each case puts a packet for the point "injected" in 2.cache and puts good "p" packets around it. The test then checks four things: the file ends up as 2.cache.bad with its bytes intact, the summary line "1 cache files ..." carries the right reason, the history of "p" runs 0 to 6 in step, and "injected" is never seen. The report for another user's file also becomes a counted summary instead of a path, so the existing assertion changes to "1 cache files belong to another user: left alone". I drop the truncated-last-packet case because cut files are now told apart from malformed ones and probably replayed up to the cut. That belongs in its own test, not in the set-aside list.

For directories, one table covers another user's (still root only, but it logs and continues instead of skipping the whole test), group-writable, others-writable, sticky and world-writable, a symlink to the user's own directory, and the same symlink with a trailing separator. The sticky case matters because sticky does not make a shared directory private. The trailing separator matters because a path ending in a separator can resolve through the link. Each case must show four things. The message "cache directory <dir> <why>" is logged exactly once, even after many sends. The key works without a cache. Once the server is gone, sends end in VORN_E_NOT_KEPT rather than spilling into the directory. And 9.cache remains the only entry there.

The directory has to be the one opened at connect. So a test renames it away, puts a symlink to another directory under the old name, and drops a file into each. The file in the moved directory is replayed and removed. The "secret" file behind the link is never sent and is never deleted.

Two more checks complete the set. A directory holding 2000 symlinked cache names, plus 2000 foreign-owned files as root, must log each kind once with its count. After the change time is pushed into the past, repeated AnyFile calls across recheck intervals must not raise listings(). Replay turns also need pinning: a second CacheFiles in the same process is refused while the first replays. A forked child that inherits the directory lock blocks replay until it is killed, and then the turn is free again.